The download code in the system layer reaches up into the application layer. It takes the app's window-services object to show the save-file dialog, and it writes failures through the app's global message log. That makes it hard to reuse and awkward to test, because a test cannot capture the failure message without the app's log. Its public names are also PascalCase, which no longer matches the project's lowerCamelCase convention. The download behaviour should stay exactly as it is, but the code should rely only on base-level pieces that callers hand in, and its names should follow the convention.

Today `DownloadFile` takes a `WindowServices&` and calls its `SaveFileDialog` when the user picks "save elsewhere". When a transfer fails, it calls the free function `AddMessage`, which comes from `app/core/message_log.h`. The header pulls in `app/core/services.h` for that parameter. Everything else is self-contained: it resolves the directory, asks the view, runs `FetchToFile` with its `.part` file, and returns whether a file sits at the resolved target. The public functions, the `DownloadView` virtuals and the private `PartFile` helpers are all PascalCase.

The problem is the dependency direction. A `system/core` module should not need the application's service object or a process-wide log. The global `AddMessage` is a hidden dependency: a test of the failure path can only see the text by going through the app's log. The naming also lags behind the rest of the code being moved to lowerCamelCase. The Ghostscript check next to this file is being renamed the same way and switched to `gs/api.h`.

I'll make `downloadFile` take a `UserDialogs&` from `base/user_dialogs.h`, which offers `getSaveFileName`, plus a `MessageSink&` that receives the failure via `addMessage`. I could keep calling a global logger from the base layer instead, but that still hides the dependency from callers and tests. Passing `WindowServices` through is the very coupling I want to drop. In the header a forward declaration of `MessageSink` inside `quillorn` is enough. The source file includes `base/message_log.h` instead of the app one; I still need to check that `MessageSink` is really defined there. The message text stays the same: "Download of ", the url, " failed: ", the error, then a newline. The save dialog still gets the title, the "All files (*)" filter and the resolved target.

The renames are mechanical, with one snag. Once `PartFile::Error` becomes `error()`, `Commit`'s out-parameter named `error` would shadow the member function that `commit` needs to call. So I'll rename that parameter to `why`. The local `QString error` in `fetchToFile` is a separate variable and can stay. The `DownloadView` virtuals become `askWhere`, `showProgress`, `setProgress` and `hideProgress`. Every implementation has to follow, or it stops overriding and, since the virtuals are pure, becomes abstract. That includes the real dialog, which the header comment now calls `DownloadDialog` instead of `frmDownload`, and any scripted test views. The in-code comment about a cancel during `showProgress` gets the new name too.

Beyond this file, every caller of the old `DownloadFile` has to pass dialogs and a message sink. The Ghostscript check uses `ghostscriptDownloadUrl`, `downloadDirectory` and `ghostscriptArchiveName`, so it moves with the renames. Any other caller of `RedMonDownloadUrl` probably needs the same attention. The default idle timeout `kIdleTimeoutMs` stays 60000.

Tests should pin the behaviour that the refactor must not change, using a scripted view, a fake dialogs object and a recording sink. "c:", "c:\" and "c:/" in any case, with surrounding spaces, must resolve to the download directory, and other directories must pass through unchanged. Cancel at `askWhere` must return whether the target exists. "Save elsewhere" with an empty answer must do the same. A non-empty answer must be used as the destination. A failed fetch, such as an invalid or non-http URL or a cancel during progress, must put exactly the expected line into the sink, not into some global log. A successful fetch must leave no `.part` file behind.